The shell tests check that the feed badges and the shared Cloudflare quota note on the AI page come out right, but nobody can see what these views actually look like. When a screenshot output directory is set in the environment, those two tests should also save images: the badge state, and the quota note in both light and dark themes. This lets reviewers check the visuals.

Right now feedBadgesAndTaps asserts the badge counts, such as bookings.calendar being 2 and ai.misses matching the cloud's aiMissesOpen. sharedQuotaNoteOnTheAiPage checks the note's summary text, its tooltip, and that it is not partial. Neither test produces anything visual. There is already a separate screenshots test, and it probably follows the RAVOSK_SHOTS_DIR convention. But these particular states are only reached after each test's own setup, so the cheapest place to capture them is inside these tests, at the point where the state has just been verified. In feedBadgesAndTaps that point is before the bookings.list navigation clears the unseen count.

Capture must stay opt-in, so I gate it on the environment variable being non-empty. That way normal runs keep their current behaviour and timing. I create the directory with mkpath, wait briefly so rendering settles, grab the home widget, and wrap the save in QVERIFY so a failed write is reported. For the quota note I loop over light and dark through theme::AppTheme::setDark, passing false as the second argument. I then reset to light afterwards so later tests do not inherit dark mode. The file names should say which state and which theme each image shows.